When a row command (such as start) writes nothing because someone else changed that subsystem after the list was read, it just exits refused with no explanation. The user should be told that the subsystem changed meanwhile, what its state is now, and that nothing was written.

Today RowCommand::act counts the notes, committed plus previewed, before play. For older rows it compares RowState before and after. Otherwise it returns kExitDone only if the note count grew, and kExitRefused silently if not. A refusal caused by a concurrent change looks the same as any other refusal, so the user cannot tell why nothing happened. When nothing was written, I re-read the row from view.list() and compare its RowState with before. If it differs, I report it through Say with the row's text, and either "started at" plus subItem(row, 2) or "not started". The exit code stays kExitRefused. I keep the message out of the done path and leave the older branch unchanged.

This fits the other error-reporting work in the same change. ConsoleCommand now reports query failures, ListCommand marks partial lists, and RunCli catches exceptions. A test should set up a row, change its state in the store behind the command's back, run start, and check that the message appears and the exit code is refused. It should also check that a plain refusal with the state unchanged prints no message.